Dragging the strength slider on KDE is sluggish and can freeze outright. Each step of a drag rewrites kwinrc, signals KWin and then waits for KWin to confirm the new temperature. If KWin is slow or stalled, the drag hangs with it. Steps also come far faster than Night Color's fade can show them.

While dragging, each step should be written and announced to KWin without waiting, and steps should come only a few times a second. The final value when the drag ends should still be confirmed on screen.

Separately, if the settings lock cannot be taken, nothing should be written.

Today `apply` in the KWin Night Color backend does everything in one pass. It takes the lock on the saved-settings file, reads and rewrites kwinrc, signals KWin to reload, and ends in `waitForKWin`. That wait can run up to `kReloadPatience`. The app's drag preview calls this same `apply`, probably at the base class's default per-frame pace, so every frame pays for a file rewrite and a possible 1.5 s wait. A stopped KWin turns that into a stuck slider.

I'll move the body into a private `change(enabled, strength, waitForScreen)`. `apply` passes true. The new `preview` override passes enabled with false, so the write and the signal still happen but the result is reported as reached at once. The early return that leaves the user's own Night Color to KWin stays as it is. I'm not simply throttling, because throttling alone still lets one stalled call hold the drag. I'm not skipping the notify either, because KWin needs the signal to reload. `previewInterval` returns 250 ms, since each preview both rewrites kwinrc and starts a fade, so a handful per second is all that shows. The app takes the larger of this and its own frame time. `name()` moves above the private section with the other overrides.

The lock now reports a failure instead of going ahead unlocked, so `change` must return a failed outcome before touching kwinrc when `turn.failure()` is non-empty. GNOME needs the same split.

A test should stop the compositor's D-Bus owner with SIGSTOP and then check three things. A preview must not fail to reach. An apply must fail to reach. kwinrc must hold the new temperature, and the screen must settle on it once KWin resumes.